Opening a damaged or non-mailbox file as a .dbx file should never hang or fail outright. Whatever the bytes are, including empty, tiny or random files and headers whose counts are absurd, listing and saving should finish promptly and report success. Only content that actually decodes to a message should be listed. Users recovering mail from corrupted stores depend on this.

The reader takes values from the file header and uses them to drive its walk over the file. When a field claims something impossible, such as a count of 0xFFFFFFFF, the code probably trusts it. It may loop for a very long time or stop with a failure instead of just finding nothing. I want every count and offset checked against the real file size, so that a lying header shortens the walk instead of stretching it. A garbage file should still return true from List and from Save with SAVERANGE_ALL, with only real messages in the rows. I prefer clamping over rejecting the whole file on the first bad field, because these files are often damaged and partial recovery matters.

The test uses arbitrary bytes from a std::mt19937 seeded with 7, so it is reproducible. It runs over sizes 0, 1, 4, 15, 16, 17, 100, 9403, 9404 and 200000, which covers empty and tiny files as well as large ones. For files of at least 0x100 bytes, it overwrites the four bytes at 0xC4 with 0xFFFFFFFF and the four at 0xE4 with 0x10, so the lying-count path is actually exercised. Each size gets a fresh reader from NewReader before List and again before Save, so state from one call does not affect the next. The test needs QFile and <random>.